The Secure Boot tests do not cover firmware that answers GetVariable with success but fills in nothing. A SecureBoot read that "succeeds" without writing a size or a byte should leave the mode undetermined. A MokSBStateRT read whose value comes back without its attributes should not turn Secure Boot off. Both cases need tests so the stub's trust in firmware output is pinned down.

The existing SecureBoot test already covers reads that report a size other than one byte, and the mode stays enabled there. It does not cover a GetVariable call that returns EFI_SUCCESS and leaves every out parameter untouched. I add that case to the same test. I clear the console and make the next call return success and write nothing. The expected result is SECURE_BOOT_MODE_UNDETERMINED with the UNDETERMINED console text. An unwritten size or value should count as no answer, not as a zero or a stale value. The image-protection side gets a matching test: a GetMemoryAttributes call that returns success but writes nothing counts as a failed read, leaves the pages untouched, and prints the warning.

The second gap is MokSBStateRT. Its value of 1 should only count when the variable is volatile, which needs the attributes. I write a new test. SecureBoot is 1 and non-volatile, SetupMode is 0, and MokSBStateRT is volatile with 1. I intercept the third GetVariable call, which is probably the MokSBStateRT read. That call sets the size to 1 and the data byte to 1 but leaves the attributes alone. The test should show that missing attributes count as non-volatile, so the mode stays ENABLED. I still need to check that the lookup order really makes the third call the MokSBStateRT one.